The float Ln and Log10 kernels only run on 128-bit registers. The table variants and the high-accuracy variant are written against f32x4/f64x2, with hard-coded 4-lane transposes and pairwise double halves. So on AVX2 and AVX-512 machines the float logarithms cannot use the wider registers the double path already uses. I want the float Ln/Log10 in every accuracy class (both table sizes and the double-evaluated high-accuracy form) to run on registers of any width, processing a group of floats per call and reporting out-of-range lanes. Results should be identical to today's.

Today slog_table takes an f32x4. It computes four table offsets, loads four aligned rows, and transposes them with _MM_TRANSPOSE4_PS into c, rcp, L high and L low. slog_ha splits the four floats into two f64x2 halves. slog_ha_pair gathers its two rows with unpacklo/unpackhi on 128-bit loads, and the exponent's upper half comes from an _mm_unpackhi_epi64 trick. slog_out_of_range returns a 4-bit mask through a fixed 0xF. Everything is bound to the SSE width, even though the double side already has a width-generic table_columns built on load_rows overloads.

The fix is to make these functions templates over the register type V and lean on the same gather-and-transpose abstraction. For doubles, load_rows already exists per width, so slog_ha_pair can collect D::lanes row pointers and call it. The fourth column is ignored, and c, rcp and L come out of the transpose. Floats need new load_rows overloads. The f32x4 one wraps the existing 4×4 transpose. The f32x8 version builds each input register from two 128-bit row loads (rows k and k+4) and then does unpacklo/unpackhi plus shuffle_ps. Those work per 128-bit lane, so each lane performs an independent 4×4 transpose. That gives output lanes in the order rows 0..3 | 4..7, which matches the lane order of x. The f32x16 version is the same with rows k, k+4, k+8, k+12 across the four lanes. I could have written a gather with _mm256_i32gather_ps per column, but four gathers cost more than these row loads plus the in-lane shuffles. It would also diverge from the double path's approach.

In slog_ha I convert the exponent to float first (it is exact at this magnitude) and then widen with to_f64_low/to_f64_high on both m and e. This replaces the integer high-half trick, so the per-width conversion helpers have to exist for every V. That may need checking or adding elsewhere. The off arrays become alignas(64) and sized V::lanes. The second half receives off + V::lanes/2.

slog_out_of_range needs a mask of V::lanes bits. With 32 lanes, 1u << 32 would be undefined, so I special-case that width. I also flip the ~ & mask into an XOR with the all-lanes mask, which gives the same result. A new SLogCore<B, N> with group = 32 then loops over a group of 32 floats in V-sized steps, dispatching N == 0 to slog_ha. It ORs each step's mask shifted by k, and since group is 32 the shifts stay below 32. That mirrors DLogCore so the shared driver can instantiate it. Its callers probably need updating to use it instead of the old f32x4 entry points.

Everything gets always_inline, along with #pragma GCC unroll 16 on the pointer-collection loops, so the pointer arrays stay in registers and the per-width code is flattened. The old table rows were loaded aligned. The new float path uses unaligned loads, which is fine either way.

Tests should check that every width produces bit-identical results to the 128-bit path for both bases and all three classes. They should sweep mantissas across every table index, especially around the split points 0x3F3F0000 and 0x3F3C0000, and across exponents. They should also check that the returned mask marks exactly the zero, negative, subnormal, infinite and NaN lanes at every position in a 32-element group, including lane 31.